The dataset layer mishandles rows it did not write itself. Rows another tool filled, with empty texts or with values wider than the field size a screen sets, cannot always be edited or deleted: the save does not find the row it read. A row just inserted is cached without the defaults the table filled in, so a second save without a reload misses it. The local LIKE filter can also spend minutes on patterns with many '%'. Rows should be found by what is actually stored, and LIKE should stay fast and correct.

Saving a change locates the row by its cached values; the neighbouring refusesARowChangedMeanwhile test relies on that to notice concurrent edits. So the cache has to hold exactly what the database holds. Today Provider::apply returns nothing. On insert it leaves out null columns, which lets the table's defaults apply, but nothing reads those defaults back. The cache keeps null for, say, INATIVO, while the table stores 'F' padded to its CHAR width. The next edit then looks for a row where INATIVO is null and finds none. The same mismatch probably appears on reads: an empty text coming back as null, or a 55-character ENDERECO cut to the 50 the screen set with setFieldSize, gives a cached row that no longer equals the stored one.

For the insert, I have Provider::apply return the row as stored. It uses INSERT ... RETURNING over every column that has an origin, and copies the returned values into a copy of change.current in field order. When there is nothing to insert, it hands back change.current unchanged. Reloading the whole dataset after each save would also fix this, but it costs a round trip per save and loses the cursor. Working out defaults on the client would mean reading and interpreting column metadata. RETURNING gives the truth within the same transaction. Callers of apply, probably ClientDataSet's applyUpdates, need a look so the returned row replaces the cached one and hasChanges is false afterwards.

On the read side, a text column keeps its empty string as a non-null QString. Setting an empty QString on it, as a cleared edit control does, must not turn it into null and create a change. The field size a screen declares limits what the user can type; it must not truncate what was read. With that, editing FANTASIA on a row with empty OBS and EMAIL, or on a row with a 55-character ENDERECO, finds the row. The untouched columns stay as they were.

The local LIKE is the other half. A recursive matcher that retries every split at each '%' blows up on something like sixteen "%A" segments followed by a B that never occurs. I want a linear scan that remembers only the last '%' position and the text position to resume from. A later '%' supersedes earlier ones, so a failed match only backs up to the most recent star. '_' consumes exactly one character. Trailing blanks in the text are ignored, so a CHAR value "F         " matches "F". The tests reach this matcher as likeMatch through the filter expression header.

The edge cases I check are an empty pattern against empty text, "%%" against empty text, "%_B" against "AB", and "%ABC" against "ABABC". The last one needs a real backtrack. "%ANA" against "ANA CABELOS" and "A_A" against "AA" must not match.

The tests pin all of this. The first edits and deletes a CLIENTE row with empty OBS and EMAIL, checks OBS reads as a non-null string, and checks that setting an empty value leaves it non-null. It then edits and deletes an EMPRESA row whose ENDERECO is wider than the declared field size, and asserts asString returns the full stored value. The second inserts a CLIENTE and checks INATIVO reads "F         " with no pending changes. It does a second save, then repeats this with PEDIDO's EMITIDO default. The third is a data-driven LIKE table, including a 20000-character miss with many '%', which must finish promptly.